Before pictures are shown, all of them are decoded and premultiplied, and the program holds every picture's pixels at once until the whole batch reaches the X server. That raises peak memory at the moment the first picture is drawn. Each picture should reach the server, or fall back to the program's own copy, before the next one is prepared, so only one picture's pixels are held at a time.

Today `PreparePictures` walks `images_`, decodes and premultiplies each picture, and collects pointers into `waiting` and `data`. It then calls `gtkhelp::ServerPictures` once. That call creates a depth-32 pixmap per picture, shares one GC across them, and pops the error trap once as the single round trip. Only after it returns does the caller assign surfaces and reset `decoded`. So every decoded buffer stays alive until the end. The batch exists to save round trips, but it is what forces all the pixels to be resident together. Sending pictures in chunks would only soften that. I will change the helper to take one picture's `argb`, `width` and `height` and return one surface, or null. The caller then assigns the surface, or `OwnPicture`, and resets `decoded` before moving on. Each picture now costs its own round trip, which I accept in exchange for lower peak memory.

In the helper, a null display or a non-positive size returns null early, and so do a missing ARGB32 format or a failed `XInitImage`. On refusal, the pixmap and GC should probably still be freed so nothing is left on the server; I need to confirm that. The header no longer needs `<span>` or `<vector>`. The comment on `Picture` and the one above `PreparePictures` must stop promising that all pictures are handled together. A test should check that every picture gets a surface, that a refused picture falls back to `OwnPicture`, and that `decoded` is released after each picture.